On a busy machine the serial port sometimes drops, even though the device is still plugged in and working. The port gets a read error when a read notification finds nothing to read. That is treated as a lost link, so the port is closed and the session ends. A spurious read error like this should be ignored so the next byte is read as usual. A device that has really gone away, or a pseudo-terminal whose peer has closed, should still be detected and closed.

Today `IsLinkLost` treats ResourceError, ReadError and WriteError alike as a vanished device. `HandlePortError` then closes the port, which stops the notifiers. ReadError is ambiguous, though. Qt raises it both when the other end of a line has hung up and when a read notification wakes up and finds nothing to read. The second case happens under load while the device is fine. Dropping ReadError from the list entirely would miss a closed pseudo-terminal peer. That case shows up only as a read error, and the notifiers would then keep firing on a dead descriptor. So on Unix I ask the descriptor itself. I pass `m_port.handle()` in and run a zero-timeout `poll` for POLLIN. The link counts as lost only if poll reports exactly one ready descriptor and its revents carry POLLHUP, POLLERR or POLLNVAL. Outside Unix I keep the old behaviour and treat the read error as fatal.

When a read error is judged spurious, I call `clearError()`. Otherwise the port would stay in the error state and might not recover or report later errors. ResourceError and WriteError still close the port unconditionally, and errors on a port that is not open are still ignored. A test should cover several cases. A pty whose peer closes must still close the port. A ReadError on a live line must leave the port open, clear its error state, and deliver the next byte. A ResourceError must still close the port.